When the floor screen appears, the per-room "loads on" counts briefly show stale or zero values and the floor details are drawn without them. Only after an async reply do the counts appear and the grid redraw. The counts should be correct on the first frame the screen is shown, with no visible flicker or late update.

Today viewWillAppear calls updateFloorDetails first and then refreshCounts. refreshCounts collects room UUIDs and asks RoomLoadCounter::countLoadsOn for them asynchronously. The callback is wrapped in whileAlive so it only runs while the controller is still alive. It then stores loadsOn_, calls updateFloorDetails again and reloads the grid. Because of this ordering, the first layout uses whatever loadsOn_ held before, probably empty or from the last visit, and the fix only arrives a moment later. I want to read the counts synchronously through a countLoadsOnNow call on RoomLoadCounter, which probably needs adding or checking there. That call goes before updateFloorDetails, so the details and the grid are built from fresh data in a single pass. The function becomes readCountsNow to reflect the synchronous read.

With no async callback, the whileAlive guard is no longer needed, and neither is the extra updateFloorDetails call, since the caller now runs it right after. A nullopt result still falls back to empty Counts. The early return for a missing floor or missing rooms stays, and rooms that are null are still skipped. Other callers of refreshCounts, such as the bridgeConnected observer, still need checking and renaming. A test should confirm that loadsOn_ is already filled when updateFloorDetails first runs in viewWillAppear.